The knot tree's core class knows how to save and restore window placement. Because of that, the core pulls in a platform header and carries a dependency on QWidget. The core should stay free of windowing concerns. Placement saving and restoring should live with the rest of the platform placement code and keep working on any knot.

The stored format has to stay exactly as it is. That covers the Maximized, Left, Top, Width and Height values and their rules. Existing settings files must still restore correctly.

Today TKnot::SaveFormPlacement and TKnot::RestoreFormPlacement sit in the knot source. They call plGetFormPlacement, plMaximizeForm and plSetFormBounds. That is why the knot source includes the platform placement header and why the knot header forward-declares QWidget.

The save logic works like this. A maximizable form writes Maximized, and stops there if it is maximized. Otherwise the form writes Left and Top, plus Width and Height when sizeStored is set.

The restore logic works like this. If the form is maximizable and Maximized is true, it maximizes and returns. Without Left it does nothing. Otherwise it overlays any stored size onto the form's own bounds, moves the rectangle, and hands it to plSetFormBounds, which clamps.

I want to move this behaviour into the platform placement header. The obvious alternative is to have that header include the knot header and take a TKnot&. That only reverses the coupling and ties the platform code to the core class. Instead I'll write plSaveFormPlacement and plRestoreFormPlacement as templates over a Store. The Store only needs HasParam, ReadBool, ReadInt, WriteBool and WriteInt, and I'll document that interface next to the templates. TKnot satisfies it, so callers pass *knot and nothing changes at runtime. The header will need QString and QStringView included for the literals.

With the methods gone, the knot header drops its QWidget forward declaration and the knot source drops the platform include. I'll also drop the cuKnotText.h include from the knot source; the KnotText declarations are probably moving into the knot header itself. Every caller of the old member functions needs updating, and I still need to search the project for them.

The tests should call the free functions and pin down that behaviour is unchanged:
- the exact saved text for a sizeable form and for a fixed-size form, which writes only Left and Top;
- a round trip restoring position and size;
- no unread params being reported afterwards;
- Maximized, or a missing Left, leaving the geometry untouched;
- damaged values being clamped to the screen and the minimum size.